The app returns the allocator's free pages to the system by itself. The stay controller does it about a second after each reload, and the helper that runs work on a worker thread does it too. This is glibc-only, and the trimming probably costs the window's thread time while screens are loading or a poll is being handled. I want the app to stop managing the allocator. Memory should be judged by the benchmark, not shaped by the app, and main-thread stalls should come only from the app's own work.

Today the constructor of StayController creates a second timer, m_trimTimer. It is single-shot, set to one second, and on timeout it sends releaseFreePages to QtConcurrent::run, which calls malloc_trim(0) under __GLIBC__. reload() starts this timer every time it returns true. The comment there says the trim held the window's thread 18 to 27 ms on the 300-unit property, which is why it was moved to a worker. Moving it probably doesn't free the window's thread fully: malloc_trim walks the arenas under their locks, so the main thread can still wait on any allocation it makes meanwhile. The aside helper's mergeFreedAside does the same trim on the worker after each piece of work.

I'd rather remove the trimming than tune its delay or the thread it runs on. It is a guess about allocator internals, it only exists on glibc, and the benchmark already reads resident memory after its own malloc_trim. So what the app frees but the allocator keeps isn't counted either way. I'll drop releaseFreePages, the m_trimTimer member and its comment in the header, the timer's setup in the constructor, its start in reload(), and the malloc.h and QtConcurrentRun includes this file no longer needs. In the aside helper I'll remove mergeFreedAside and its include, and I still need to check each place that calls it.

The benchmark should pin this down. It should cover the pages that show every unit (reports, channels, rooms, timeline) alongside the long lists. Memory should be read outside the timed runs, so that the benchmark's own trim doesn't land in the stall or load figures. I'll watch whether the longest stall on load and on poll goes down, and whether resident memory after repeated openings stays flat without the app trimming.